When objects are written to a snippet file, or copied to the clipboard, their links to project inventory items travel only as item numbers. Once the snippet is inserted, or the copy pasted, into another project, those numbers point into that project's inventory, so the objects end up linked to the wrong items or to none at all. The items the objects link to should travel with them and come into the receiving project's inventory, matched when already there and added when not. Older snippets that carry no items must still insert as they do today.

Today WriteSnippetFile hands the selection set to WriteSetAsObjectFile with AddSnippetRecord and nothing else, so the file holds the objects, the "MAINPROPERTIES" record and whatever item numbers sit in the objects' links. On reading, ReadSnippetFile calls the local JudgeSnippet. That keeps only ClipboardRecordName, repairs the scale ratio, and then runs JudgeProjectFile against SymbolDBInfoCount, so links are judged as numbers into the receiving project's inventory. KeepRescaleWithinBounds follows. InsertSnippetObjects copies each object straight into the main drawing. Nothing anywhere puts the linked items themselves into the snippet, which is why links go astray between projects. CopySelection and PasteProcedure have the same gap.

The fix is to carry the items. When writing, I gather the items that the set's objects link to, renumber each written copy's links into that carried list, and add the list as a record of the file. WriteSetAsObjectFile takes one more hook for this, a per-document one next to the per-copy one, so its signature and any other callers need a look. If the set cannot be found, the gathering gets an empty vector rather than failing. The clipboard path does the same inside CopySelection. On insertion, right after the blocks are reconciled, the carried items are taken into the project inventory, matched where they already exist and added otherwise. That yields a mapping, and every copied object has its links renumbered through it before its label fields are set.

The judging cannot stay where it is. JudgeSnippet's RemoveForeignRecords would strip the carried-items record as foreign. Judging links against the project's item count is also wrong once the links number into the carried list. So I move the whole judgement, scale ratio repair and bounds check included, into the project-check code as JudgeSnippetFile. There it can keep the carried record, judge its items as inventory items are judged, and judge links against them. When that record is absent it falls back to the project's count. RecordWords gains "Linked items" so damage notes name the record in the user's words. I thought about keeping the judging local and only widening the kept-record list. But the link count then depends on the record's contents, and the check module already owns JudgeProjectFile, so it belongs there. RatioText, JudgeSnippetScaleRatio and KeepRescaleWithinBounds leave this file. The moved bounds check picks out the objects by skipping the snippet record and anything on the properties layer.

Old snippets matter. A snippet written before this, or produced elsewhere, has no carried items. TakeCarriedItems then returns nothing and the links stay as they are, pointing into the receiving inventory as before. That is why the mapping is optional and renumbering is guarded. Within one project, copy and paste should match existing items rather than duplicate them. Several objects linking to the same item should share one carried entry.

Other things need to follow. The paste path needs the same include and the same take-and-renumber step. ClipboardScaleRatioKey and the snippet record name have to agree with the new SnippetScaleRatioKey and SnippetRecordName, which probably deserves a check. Callers of ReadSnippetFile keep the same ErrorInfo contract.

Tests should pin down several cases. Write a snippet in a project, insert it into one whose inventory differs in numbering, and check that each object links to the equivalent item. Check that items already present are not added twice. Check that a snippet without carried items inserts with its links unchanged. Check that damaged carried items or out-of-range links are repaired and noted under the new record wording. Check that the scale ratio repair and the bounds fallback still produce their existing messages. Copy and paste across and within a project should behave the same way.